Leaving test mode happens in two places: when the PC sends the "test off" command, and when the main loop gives up after no test frames arrive for too long. Each place clears the test flags and turns the charger back on with its own copy of the same code. If the copies drift apart, one exit path could leave a monitor running or the charger off. Both exits should always restore exactly the same state.

Right now `fin_modo_test_pc` sits in the anonymous namespace of the PC-link file. It clears `balizaQ77.ctest`, zeroes the four `test.*_activo` monitor flags and sets `balizaQ77.cmppt` back to 1. `paso_modo_test` in another file does the same six assignments inline when `millis() - ulTUltimaTramaTestRecibida` exceeds `TIMEOUT_MODO_TEST_ACTIVO`. It can't call the helper because the helper has internal linkage. `inicio_modo_test_pc` repeats the four monitor clears as well. I want one exit routine with external linkage, `salida_modo_test`. I'll define it after the namespace closes and declare it in the shared header next to the other helpers, so the timeout path and command 3/1 with accion 0 both call it.

I'll also pull the four monitor clears into a small internal helper that both entry and exit use, since entry needs them but must keep `cmppt` at 0. That keeps the entry-only steps (ctest=1, cmppt=0, the AIS/GPS power pins) separate from the exit-only ones. Behaviour should not change: the same fields get the same values in both exit paths, and the reply `respuesta(3, 1, PosIni, 1, ...)` stays as it is. A test should check that after the timeout and after the off command, ctest is 0, all four monitors are 0 and cmppt is 1. It should also check that entry still leaves cmppt at 0.